When a large farm task runs thousands of test cases, every finished run stays in memory so the report can be built. Each one still holds its full environment variable list and the context values filled in before it started: device, resource, the whole device pool, user data, test data and config. Memory use therefore grows with the pool size multiplied by the number of runs. A finished or failed-to-start run should keep only its record (result, device id, anything else stored in its context), not the data that only its program needed.

Today `PopulateContext` writes "device", "resource", "devicePool", "userData", "testData" and "config" into a run's context. The scheduler also gives each run its `EnvironmentVariables`. Nothing clears any of this once the run ends. The task keeps every run for the report, so the JSON for the whole pool is copied into each finished run. I'll add a `Testrun` method that empties the environment vector and sets those six keys to null. It must not touch the run's report, device id, or any other context keys the program stored, because those belong to the record. I'll call it from the scheduler's `failRun` and from `executeTest` right after `EndTime` is set. At both points nothing reads the environment any more.

I'm not dropping or rebuilding the whole context. Other context lookups may still happen after the run ends, and values the program itself stored must survive. Writing null to the populated keys frees the memory and leaves lookups working. To really free the vector's capacity, not just clear it, I'll swap it with an empty one. If `Context` is null, the method should simply return. I'll keep the key list next to `PopulateContext` so the two don't drift apart.

A unit test in this file should populate a run that has a device, a pool, environment variables and a report. It should also put an extra context value, check that "devicePool.devices" resolves to an array, then release. After that it should check that the environment is empty and each of the six keys is absent or null. It should also confirm that "extra.kept" is still true, the report is still `kFailed`, and `DeviceId()` is still "dut1". For contrast, a default `Testrun` should report an empty device id. That needs the json and config headers.